Several of the C++ binding sources for the metrics plugin do not match the project's formatting width. Function signatures, `vmp::call` invocations, `py::arg` lists and some string constants run past the column limit, and at least one lambda parameter continuation is misaligned by a column. This makes the sources inconsistent and is likely to trip a formatting check, and it adds noise to later diffs. I want these files brought into line with the formatter's width and alignment rules. Nothing the Python side sees should change: signatures, defaults, argument order and behaviour stay exactly as they are.

In this file, `check_metric_args`, `evaluate` and `compute_metrics` have parameter lists that run well past the width the rest of the project is meant to follow. So does the `vmp::call(self.attr("evaluate"), py::make_tuple(...), kwargs)` call in `compute_metrics`, and so does the `py::arg` chain on the `evaluate` abstract method in `define_metric`. The orchestrator, drift measure and explainability helpers have the same kind of overlong lines. In the family builder there is a lambda whose continuation parameters sit one column left of the first parameter after the opening parenthesis. The cause is only layout, not logic. The sources were probably written or formatted against a wider limit than the one now configured.

I'll rewrap everything to the configured width and fix the lambda alignment. I won't raise the limit or put formatting-off markers around these blocks. That would leave the codebase split across two styles and keep the check noisy. The wrapping follows the formatter's usual choices. Parameters are bin-packed after the opening parenthesis. A long initializer breaks after `=`, and a call that still doesn't fit breaks after its opening parenthesis. A long `if` body moves onto its own line without adding braces.

The thing to be careful about is that nothing semantic moves. For pybind, the order of the `py::arg` entries and their defaults (`py::none()`, `py::dict()`, `py::list()`) must stay exactly the same. The same goes for the tuple order passed to `vmp::call`, the kwargs forwarding, the `nullptr` fallback for `evaluation_request`, and every string literal, including the module path constants and `__doc__` text. The existing Python tests should pass unchanged. Running the formatter in check mode over these sources should then report no differences, and that is what I'd verify.